Setup scripts are increasingly written in UTF-8, but the installer reads them as code page 932, so non-ASCII text in such a script is garbled in the finished package. The build command should accept a UTF-8 script, convert it for the installer with the original's timestamp, and refuse with a clear reason one that cannot be represented. Messages should always name the user's own files, never internal working files beside the output. An interrupted build should leave nothing behind. An output path that is a directory should be refused up front.

Today RunBuild hands request.scriptPath straight to the planner and the writer. The script's bytes are packed as they are. Before anything else it only checks that the script can be queried and is not a directory. The one place the build writes its own files is PartsDirectory, which is created after compression and holds the ".szdd" forms. Its errors name the working directory or file path itself, a name like "out.parts-1234/0.szdd" that means nothing to the user. Problems are printed through PrintLines with no rewriting.

To convert the script I need its bytes early. So I read the whole file during the early checks and report a read failure with the host error. Only when nothing is wrong so far do I pass the bytes to PrepareScript, which says whether to keep them as they are, use a converted copy, or refuse with a problem. A refused script joins the early problems under the script's own path. I could convert in memory and feed the writer from a buffer, but WritePackage takes file paths through ArchiveInput. The compressed forms already travel as working files, so the converted script does the same. I move the PartsDirectory up so it exists before planning, write the converted bytes as its first file, and copy the original's modified time onto it with SetFileTimes. Then I point request.scriptPath at it. That is why the request loses its const, and why I keep the original path as scriptSource.

Pointing the request at a working file means every message that mentions it must be translated back. A small Reporter keeps a list of working-path aliases and rewrites every problem, warning and writer error through ReplaceAll. It advances past each replacement so that it never loops, and it does nothing for an empty pattern. The converted script is shown as its source path. Each compressed form is shown as its entry's path with " (compressed)". The output-is-an-input check must compare against scriptSource, not the converted copy, or an output naming the real script would slip through. The PartsDirectory errors now name the output and say that a working file or directory beside it could not be created or written, with the host error text. I also rename the files to ".part", since one may now hold a script rather than an SZDD form.

A build stopped by a signal would leave the parts directory and the ".partial" output behind. So I register the leftovers with host::RemoveOnSignal as soon as the directory object exists. At first these are the script slot FileName(0), the directory and the partial file. Once the plan is known, I widen the list to FileName(0) through FileName(entries.size()). That covers the script plus one slot per entry, whichever of them actually get written. An output that already exists as a directory is refused with the other early problems, because the package is written only as a file.

The conversion is worth a line on stdout so that the user knows the package differs from the file on disk. It is printed only once the plan has no problems, and not with quiet.

Tests should pin down these cases. A UTF-8 script with Japanese text ends up in the package as CP932 bytes carrying the source's time, and the note is printed except under quiet. An unconvertible script is refused under its own name. An output equal to the script is still caught. An output that is a directory is refused. No message contains ".parts-". The working directory is gone after both success and failure.